Importing a large supplier order file freezes the window. Splitting the file into lines, trimming them and reading the product lines all run without ever handing control back to the event loop, so the application looks hung until the import ends. The window's events should keep running while a big file is processed. Small files should behave exactly as they do now, and so should every caller that does not ask for this.

Right now splitSupplierFile decodes the bytes and then does several things in a row: it replaces every kind of line break with CR LF, splits the text at LF, and trims each piece. readSupplierLines then walks from index 4 up to the piece before the last, looking for the "$.$" end marker and parsing product lines. None of this yields. On a large file each step is a long stretch of uninterrupted work. The caller in OrderFileOperations already has letEventsRun. The obvious alternative is to move the parsing to a worker thread, but that would upset code that is sequential today and that the database connection depends on.

So I'll keep the parsing code free of any UI dependency and give both functions an optional std::function tick, defaulting to empty. splitSupplierFile calls it between the replace and split steps and then every 4096 trimmed pieces. readSupplierLines calls it when the index is a multiple of 4096. In splitSupplierFile I'll also set the joined text to an empty QString once it has been split, so the full text and its pieces are not both held in memory. Tick must be checked before each call because it may be empty. Existing callers and tests keep working thanks to the default argument. Tests should check that the output is unchanged with and without a tick, and that events run during a large import but never inside the commit transaction.